The code that reads the shared expected-archives table (archives/expected.tsv) into rows of cells lives inside one test's loader, so no other test can reuse it. Make it available from the shared test helpers so several suites can read the fixture the same way.

Today LoadExpected opens the shared archives/expected.tsv through ReadNativeFile and SharedFixture. It drops the header line and splits each following line on tabs. It pads short rows with empty strings up to eight cells, then maps the cells into an ExpectedEntry. The parsing is tied to that one struct, so any other test that wants the fixture would have to copy the loop. I'll move the reading and splitting into the shared helper file, next to ReadNativeFile, and declare it in the header with a comment naming the eight columns. LoadExpected then just iterates the returned rows and keeps its field mapping.

The padding has to stay. A row with trailing empty fields, such as a missing password or producer, can come back from getline with fewer cells, and callers index up to f[7]. Skipping the header must also stay exactly one line. The helper should keep returning plain string cells rather than a typed struct, so each suite can interpret the columns itself. A test should check that the first returned row is the first data line and not the header. It should also check that every row has at least eight cells, and that LoadExpected gives the same entries as before.